When the GPS port's read timeouts cannot be set up, the reader thread finds out. But an error box shown from that worker thread does not reach the pilot properly. These failures should reach the main window so the pilot is told there. Opening the port should also stop showing boxes itself, so each caller can decide when to show them.

Today the port-opening code in gps calls ShowPortOpenFailed, which puts up a message box straight from inside the port code. Some failures happen on the reader's own thread, such as a failed GetCommTimeouts or SetCommTimeouts call. For those the box would come up off the UI thread. I want the port code to describe the problem as a failed step plus an errno, turn that into message box requests, and let the UI thread show them. A worker needs a way to hand the problem to the main window. So in this header I add a new app message, WM_APP_GPSPORTPROBLEM at WM_APP + 40, the next free slot after WM_APP_GPSLINK. wParam carries the step and lParam carries the errno.

FrameCommands::OnMessage must handle the new message. It rebuilds the problem from the two parameters, shows GpsPortProblemBoxes for it, and returns 1. OpenGpsPort's callers must now show the boxes from its result themselves. Tests should pin down three things. First, a posted kSetTimeouts with EIO shows exactly one box, captioned SetCommTimeoutsError, with the system error text and hand-and-topmost style. Second, the port code itself shows nothing. Third, the program without a port shows why the open failed before asking the pilot whether to stop or go on.